Web fetches report failure through a shared global error string that every caller has to read right after the call, and any later request overwrites it. Each request should return its own body and error together, so a caller can't read an outcome that belongs to a different request.

Right now RunwayEnds calls WebData::AviationWeather, keeps the body, and then checks WebData::LastError to decide whether to record the failure in failedOnLine against WebData::CommandLine. That works only while nothing else fetches between the call and the check. Because the error lives in shared state, the pairing depends on call order rather than on the call itself. I'm changing AviationWeather and Fetch to return a WebData::Answer that holds Body and Error. Here I check fetched.Error and bind body as a reference to fetched.Body, so the rest of the function, the trim check, endsOf and the cache write, stays as it is.

This can't be a local edit. Every caller of AviationWeather and Fetch moves to the same pattern, and PrintFailure now takes the error text as an argument instead of reading the global. One alternative would be to clear LastError before each call, but callers would still race on it. The tests should check that an Answer from a good request carries the body and an empty Error. They should also check that PrintFailure prints the message it is given.